In the order and line listings, the grid columns keep fixed designed widths. Those widths were made for a smaller font, so with the current font a long value, above all an order number, is cut off and can't be read whole. Columns should grow when their contents need more room, and never shrink below the designed width. An empty listing should still show exactly the designed widths. The location label in the paging bar should also stop forcing the window wider when the text is long. The tests need to reflect these rules.

Today the grid tests pin every column from 0 to 10 to an exact designed width, both in the order layout and in the line layout. FillOrderGrid sets the headers and widths and then writes the trimmed field values into the cells. Nothing reacts to how wide those values are. With the present font, a value such as a long order number in column 2 is wider than its 150 pixels and gets cut. The fix in the form code is to widen columns 1 through 10 to fit their contents after filling. Column 0 is left alone. Columns are only widened, never narrowed.

That means the exact width checks in the two layout tests no longer hold once real data fills the grid. They should become lower bounds: each column is at least its designed width, because it may have grown. I don't want to drop the widths entirely. The lower bound still catches a layout that forgets to set them. I also considered recomputing the expected widths from font metrics in those tests. That would only repeat the implementation and would break with the platform font.

Exact widths still matter in one case. When the listing is empty there is nothing to fit, so the designed widths should stand unchanged: 64, 64, 150, 200, 200, 100, 50, 64, 64, 64, 50 for the order layout. I add that check to the empty listing test. It pins down that widening never shrinks a column and never grows an empty one.

The new test should show the behaviour directly. I seed one order whose bh is long, start, and expand the root. Then column 2 must be strictly wider than that string's horizontalAdvance in the grid's font, since it also needs some padding. Column 3 has no value in that row, so it must stay at exactly 200. That shows the widening is per column and driven by content, not a blanket increase. Separately, Label11 needs an ignored horizontal size policy instead of a fixed minimum width, so a long location gives way before the window grows. The benchmark should probably also report what share of the fill time the database takes, now that the grid does more work.